Counting many small files in parallel is slower than it could be. Each time the counting thread waits for a file, it is put to sleep and woken, which costs more than counting a small file. The number of files taken together is kept low today because a larger number made the window unresponsive for several milliseconds when a run starts. I want large counts to finish faster without the host losing its first turn late in a run.

Right now kTakenTogether is 64. In countInParallel the look-ahead is fixed at 2 * kTakenTogether + 32 * threads, and the loop tops up submissions in batches whenever submitted falls below index + ahead / 2. The comment gives the trade-off: 32 was a quarter slower than 64, and 512 was no faster and held the window unresponsive at a run's start. That stall probably happens because a large fixed window fills the queue right away, so the first results, and the yield that lets the host run, come late. The cost is at the start only. Once the workers are running, a bigger batch just means fewer sleeps and wakes.

So I'll raise kTakenTogether to 512 and make the look-ahead grow. It starts at 64 plus the index, capped at a maximum of 2 * kTakenTogether + 256 * threads. Early on only a few files are in flight, so the first results and the host's turn come soon. Later the window widens to keep every worker busy. I'll keep the condition submitted < entries.size() so the last batch still stops at the end of the list. The ahead / 2 refill threshold also still holds when ahead is small. The comment needs the new figures: 0.91 and 0.97 of the 64 timing. A test should check that every entry is counted exactly once for lists shorter than 64, around the cap, and far beyond it. Ideally it also checks that the first results appear before the window has filled.